Loading a large index is slow, and slower still in a virtual machine. The big arrays behind the index fill hundreds of MiB. Each one is backed by 4-KiB pages, so the first write to it takes one page fault per page, and those faults are expensive in a VM. Large arrays should be backed by huge pages where the system allows it, and small ones should stay as they are. Callers also want to reserve space up front, so that appending to an array does not keep reallocating.

Feld wraps a plain std::vector<T> with the default allocator. Resizing without keeping the contents builds a fresh vector of n elements and swaps it in. anhängen takes its value by copy and moves it into push_back. Capacity cannot be reserved ahead, so a loader that knows its count still pays for repeated regrowth, and each regrowth touches fresh 4-KiB pages. The real cost is that first touch. With huge pages the kernel could fault 2 MiB at a time.

I want the allocation to stay inside Feld, not be spread across callers. So I derive an allocator from std::allocator<T> that calls the base allocate and then hands the range to a hint function, GroßeSeitenRaten. I declare that function here and define it in the system code, where madvise with MADV_HUGEPAGE belongs. There it skips ranges under 4 MiB and advises only the whole 2-MiB-aligned pages inside the range, because the start from operator new is not aligned. The allocator needs a converting constructor so rebinds compile. Deallocation stays with the base. Both the member vector and the temporary in the non-preserving resize must use the new type, or the swap will not compile. With the allocator in the type, the defaulted operator== still compares the vectors.

I also add reservieren, clamping negative counts to zero as resize already does. I split anhängen into const-reference and rvalue overloads, so an lvalue is copied once instead of copied and then moved. A test should check that Feld behaves as before: resize with and without keeping contents, append, equality, and that reserving and then appending keeps the values intact. The madvise call is only a hint, so tests should not depend on it.